The first-shown benchmarks work out their bare baseline inline, and each one does it its own way. The DNS-SD one waits for a plain Avahi client and resolves the service by hand. The SSDP one fetches the description URL directly. The spread-reporting helper and the round-trip type also sit only in this benchmark file. Upcoming window benchmarks need the same baseline for each source and the same min/median/max counters. These pieces should be shared, so every benchmark measures the bare round trip identically and reports its figures the same way.

Today this file defines RoundTrip as a std::function returning an optional millisecond figure, along with a local ReportSpread that turns samples into `_min`, `_med` and `_max` counters. The two benchmarks each build their own baseline. BM_DnsSdFirstShown creates a PlainAvahiClient, waits up to 10 seconds on the default main context for it to run, and skips with "no Avahi client" if it never does. It then wraps a resolve of the DNS-SD name on d0. BM_SsdpFirstShown wraps PlainFetchMs of the world's description URL. A window benchmark would have to copy all of this.

I'm moving the baseline choice into the bare-lookups code as BareRoundTrip(source, avahi). It returns nullopt when Avahi doesn't connect. RoundTrip moves into that header, next to the ServiceSource include, and ReportSpread goes into Instruments with a forward-declared benchmark::State. I considered a per-source switch here instead, but a factory keyed by ServiceSource lets any benchmark get the baseline from the source and an Avahi client. So this file gets a single BM_FirstShown(state, source, tag), and the two registered benchmarks become one-line calls with their tags. The functional include goes, since RoundTrip now comes in through the header.

There is a lifetime edge case. The DNS-SD lambda captures the avahi client by reference, so the PlainAvahiClient has to outlive the round trip. Declaring it as a local in BM_FirstShown before MeasureShown runs covers that. SSDP never touches Avahi, yet the client is still constructed on that path, which is probably harmless. A test should check that both benchmarks still report the same counters, and that DNS-SD still skips with the same message when no Avahi client connects.